When the Firebird server refuses the user named in the configuration file's [BANCO] section, the window shows only the generic "could not connect to the 2010 database" box. The user then cannot tell that the login was the problem. The message should name the refused user and point to usuario and senha in RevoZadoz.ini. It must never reveal the password.

At start-up, the window today folds every connection error into the single ConnectionFailedMessage box and puts the catalogue into StartupState::ConnectionFailed. A wrong usuario or senha therefore looks the same as a missing database. The command-line tool is getting a LoginRefused branch in CannotReadText, and a LoginRefusedMessage in the window text appends the refused user's name after the generic sentence. I want the window to use that too. I keep the generic sentence as the prefix so users and tests that look for it still find it, and I add the user name and a pointer to usuario and senha in RevoZadoz.ini. I never echo the secret back. The user name reaches the screen through the credentials the session actually used, so the string shown is the configured one. Whether the surrounding spaces in " NINGUEM_AQUI " are trimmed still needs a look. The test only looks for the bare name in the text.

The test for this needs a real server, because only a server refuses a login. The embedded engine does not. So it follows the environment convention: skip when FONAREL_FB_SERVER is unset, and fail under CI, since there the loopback server should have started. The test writes an ini pointing at a non-existent file on the server, with a bogus user and the password s3nh4-errada. It then checks four things: exactly one box is shown; the box contains the generic sentence and NINGUEM_AQUI; the box does not contain "s3nh4"; and the state is still ConnectionFailed. This relies on the server checking the login before it notices the file is missing, which I should confirm.